Each lesson test (lessons 5, 5A, 9, 10, 11 and likely more) checks its tab pages with its own copy of the same code: a local struct or tuple of name, icon and tag, a count check, then a loop of QCOMPAREs. A failure stops at the first mismatch, so a reordered or renamed page shows only one symptom rather than the whole picture. The page checks should behave the same in every lesson test, and when they fail they should report every page that differs in one message.

In the Lesson 9 test, a local Page struct holds the expected name, icon and tag for each page. The test compares pages->count() with the size of that list, then loops and QCOMPAREs objectName, the "icon" property and the "tag" property. Lessons 5, 5A and 10 repeat this almost word for word. Lesson 11 uses a std::tuple instead. Lessons 5 and 5A also check tabText inside the loop and keep their own copies of SpeakingButtons. So the expected-page shape is defined many times over, and each QCOMPARE aborts on the first mismatch. A shifted page list then reports only its first broken index.

I want one shared ExpectedPage type and one PagesDiffer(pages, expected) helper that returns an empty string when everything matches and otherwise a text listing each difference. Each test then uses QVERIFY2 on isEmpty() and passes the same text as the failure message. I am choosing a helper that returns a description over one that runs QCOMPAREs internally. A QCOMPARE inside a helper would still stop at the first mismatch and would only return from the helper, not from the test. PagesDiffer has to cover a count mismatch without indexing past the end of either side, and it should still list the overlapping pages. The tabText check stays in Lessons 5 and 5A as a separate loop, because the other lessons do not check it. SpeakingButtons also moves into the shared test support, probably the same header that provides OwnedComponents.

In Lesson 9 the two isAncestorOf checks stay exactly as they are. The helper itself should be tested too: matching pages give an empty string, and a wrong icon, a wrong name and a missing page each produce a line that names the index.